The operation tests still seed and inspect the budget record by writing to `app.data` and reading `app.data` and `app.state` directly. The record and its state are moving behind the budget object, so these tests have to follow.

The tests should:
- seed their starting record (the opening balance, a full income history) through the budget;
- read the record, balance, histories and the `DataChanged` flag back from the budget.

Every check they make today must stay the same. If they keep going around the budget, they break once direct access goes away. They would also stop exercising the path the real program uses.

Today the `Fixture` constructor sets `app.data.bal` to the given balance and then connects to `Budget::changed` to count refreshes. `verifyUnchanged` compares `app.data` to a snapshot and checks that `app.state.DataChanged` is false. The other tests read `app.data.dohod`, `oldzan`, `rashod`, `oldodol`, `oldbal` and `bal` after running an operation. `fullHistoryLosesOldestOnPush` fills `app.data.dohod` by pushing into it directly. All of this assumes `AppContext` exposes a mutable record and state next to the budget. The neighbouring tests show the record now lives in `Budget`, reachable as `app.budget.data()` and `app.budget.state()`, so this file has to stop touching `app.data` and `app.state`.

Reads are simple. Every `f.app.data.X` becomes `f.app.budget.data().X`, and `app.state.DataChanged` becomes `app.budget.state().DataChanged`.

The conditional that picks a `HistoryList` reference needs care. It binds a `const HistoryList&` to a member of whatever `data()` returns. That is only sound if `data()` hands back a const reference to the stored record, not a copy; I should confirm that before relying on it. The snapshots `const UserData before = f.app.budget.data()` copy on purpose, so they are fine either way.

Writes are the harder part. The other fixtures show the options the budget offers:
- `storePhones` for a whole phone list;
- `replaceRecord` for a whole record;
- `markSaved` to clear the dirty flag.

Here I only want to tweak one or two fields of the current record, the balance and the income history. I would rather not build a full `UserData` and replace it each time. A small shared test helper, `kvora::test::EditRecord(budget, lambda)`, lets a test change the record in place. It reads as close to the old direct writes as possible and can be reused by the notebook fixture, which sets name, notes and phones the same way. I'll include its header here.

Ordering matters for the fixture's counters. The constructor seeds the balance before connecting to `Budget::changed`, so the seeding edit cannot bump `refreshes`, and `verifyUnchanged` can still expect zero. `DataChanged` is different: `verifyUnchanged` asserts it is false, and any `DataChanged` set by seeding would still be visible when the test checks it. So the helper probably has to leave the record clean after editing. I should check what it does to `DataChanged`, and whether it routes through anything that records an undo step; a seeding edit should not look like a user action. `fullHistoryLosesOldestOnPush` seeds after the connection, but it does not check `refreshes`, so that one is fine.

The edge case worth keeping is the full history. Filling `dohod` to `HistoryList::Size` through the helper must give exactly the same slots as before. After one more income, slot 1 must be `"1\td\t"`, slot 50 must be `"2"`, and `oldbal` slot 1 must be `"0\td"`.

The tests should pin down that nothing observable changed. Refused operations leave the record equal to its snapshot and not dirty, with no refresh. Accepted ones write the expected history entry and the old-balance entry only when asked (always for income), set the new balance and `DataChanged`, and refresh exactly once. The assertions themselves stay as they are; only the way they reach the data moves.